Column types, alignments, date kinds and drop-list kinds are passed around as plain integers and loose constants. Any integer slips in unchecked, and a switch over column types cannot say which cases it forgets. Give these column attributes real, named types throughout the list code, the tests and the benchmark product list.

The benchmark product header includes "list/ListLimits.h" to get the kType constants. Its TypeOfColumn maps column % 8 to a type, returned as int: 3 gives Number, 5 gives Date, 6 gives Mark or YesNo depending on column % 16, and everything else gives Text. Because the result is an int, whatever stores it in a ColumnRecord's type field, or compares it, gets no help from the compiler. Once the column kinds become a scoped enum, this helper has to return ColumnType and include the header that declares it, "list/ColumnKinds.h", instead. The mapping itself stays exactly the same.

The same conversion touches many places. RowCells::Set takes a ColumnType. The detail-dialog switch, the CSV exporter and CListSaver::IsBlankRow now name ColumnType::None where they used to have default, so that -Wswitch flags any type added later. The tests and the sample list maker switch to DateKind::DateAndTime, Alignment and DropListKind::Automatic. Callers of TypeOfColumn probably still assign the result into ColumnRecord::type and need a look. A test should check that the mapping is unchanged: column 3 is Number, 5 is Date, 6 is Mark, 14 is YesNo, and column 0 is Text.